The SHA-256 sources are formatted inconsistently. Some lines run well past the width the rest of the code uses. Short functions sit on one line, and opening braces of namespaces go on the same line. Across the SHA-NI, AVX2, dispatch and test files, this makes diffs noisy and reviews harder. The code should be reformatted to one project style, with a narrower line width and a brace on its own line, while leaving behaviour exactly unchanged.

In the SHA-NI backend, the anonymous namespace opens with a brace on the same line. The call in four_rounds that adds the round constants to the message vector runs past the width used elsewhere, and so does the signature of sha256_compress_shani. The fallback sha256_shani_available, used when SHA extensions are not in the build, is a one-line body returning 0. The AVX2 backend, the dispatch file and the tests follow the same loose habits. The fix is a mechanical pass with one style rather than hand-edits file by file. That style puts namespace and function braces on their own lines, wraps arguments at the narrower limit with continuation alignment, and splits single-statement loops and case labels onto separate lines.

Nothing semantic should move. The intrinsic calls, the bswap constant, the SHA256_SHANI_TARGET attributes and the preprocessor branches stay as they are. The only risk is a formatter reflowing something inside a preprocessor guard or a comment in a way that changes meaning, so I'll check the #if/#else regions and the trailing comments, such as the alignment next to kLengthOffset. The existing known-answer tests run on every backend, including the 55, 56, 63 and 64 byte padding cases. They should pass unchanged, which is the check that this is formatting only. No new tests are needed.